When the receive ring runs full during a cache refill, the adapter gets fewer slots than asked for. The ring is then left looking as if the receiver is still waiting for slots, even after the loop's backlog has dropped back under its refill threshold and it no longer wants any. That stale wait state should be cleared once the loop stops asking for slots, so the ring's view of the receiver stays accurate.

Right now RefillCache posts a batch through PostCacheSlots, takes what was actually posted off m_consumed, and returns whether the whole kRefillBatch got through. Nothing keeps track of the short-refill case. In EfviCachePass, the busy branch loops until m_consumed is at or below m_busyRefillAbove or a refill comes up short. The idle branch refills only when m_consumed exceeds kIdleRefillAbove. A refused refill is probably what leaves the ring in a waiting state, and once the loop stops needing slots nobody tells the ring the wait is over.

I'll keep the refusal in a member flag, set whenever a refill posts fewer than kRefillBatch, and return its negation so existing callers see the same result. A small helper clears the flag and calls m_rb->waitEnds(), but only if a refusal is still pending, so the ring hears about a pending refusal at most once and not on every pass. I call it in the busy branch when m_consumed is back within m_busyRefillAbove, and in the idle branch when m_consumed is at or below kIdleRefillAbove. I still need to look at how waitEnds behaves on the ring side. A test should force a short refill, then let the count fall below the threshold, and check that waitEnds fires exactly once. It should also check that a later full refill clears the flag without calling waitEnds.